Saving and loading through the host file system misbehaves at the edges. Pointing a read at a FIFO can hang the editor, and a folder or device path fails in unhelpful ways. Saving over a symbolic link does not keep the link and update the file it points to. A replaced file does not reliably keep its mode and owner. A write-protected file is not refused. Long file names can fail to save, and a crash leaves stray temporaries behind. Failed saves only say "Error Saving … Data!" without telling the user why. Each of these needs fixing, with tests that cover the cases.

Today ReadWholeFile and OpenForInput probably just open whatever the mapped path names. Opening a FIFO for reading blocks until a writer appears, so a level or preferences path that happens to be a FIFO freezes the editor. ReplaceWholeFile writes a temporary and renames it over the target. That keeps the old file whole, but renaming over a symbolic link replaces the link with a plain file. The temporary's own mode, probably a restrictive one, ends up on the result, and a write-protected file is overwritten anyway because rename only needs the folder to be writable. The leftovers I want the next save to clean up include names like "a.yvl.yvtmp-Ab12Cd". That is probably the current temporary naming, and it adds enough to the name that a file near the length limit cannot be saved at all. Finally, callers only learn true or false, so every message box shows a bare error line.

The fix goes in the host file system rather than in each caller. Reads check first that the path names an ordinary file, so they fail at once for a folder, a FIFO or a device, including one reached through a link, and they clear the output. Replace follows the link chain to its final target and replaces that, refusing a loop. It refuses an existing file the user cannot write. It gives a new file 0666 less the umask, and a replaced file keeps its mode and, where allowed, its owner. Temporaries are named "." name "~" plus two characters, with the name cut so the whole fits the folder's name limit. After a successful save, stale temporaries of the same file under either scheme are removed, and only exact matches. The failure reason is kept on the file system object, and the writers put it on a second line of their box. The MainWindow save tests then expect "The folder does not exist.", the help window test sets a fail reason on the memory file system, and the INFO writer needs the same treatment.

I considered opening with O_NONBLOCK and leaving the check to the callers, but then every caller repeats it and the preferences load could still touch a FIFO. One check in the file system covers the level reader, which should still show its usual "ZUNBO File Read Error" box, and the preferences load, which should fall back to the all-zero record and leave the FIFO in place.

Root needs care, because access checks always pass for root. For root, a file with no write bits should count as protected. Keeping the owner is only testable as root, so that test skips otherwise. The cleanup must not remove a folder that happens to match, or names that differ in prefix, suffix or length.

The tests need a way to notice a hang without hanging themselves. I will run the read on another thread, wait one second, and if it is still blocked, open the FIFO for writing to release it. The file-size limit applies to the whole process, so that case runs in a forked child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, and reports through its exit code whether the reason was "The file is too large.". The parent then checks that the old file and the folder listing are unchanged.

The remaining tests pin down these cases. A relative link, an absolute chained link and a dangling link must all write through to their target and remain links. A write-protected file keeps its content, its 0440 mode and a clean folder, and the reason reads "The file is write-protected.". A missing folder gives "The folder does not exist.", and a later success clears the reason. A table of umask and old-mode cases checks the resulting modes. Names of 250, 251 and 255 characters save twice and leave nothing beside them.